When a set of pieces is joined, the program looks for lists of sums that name the first piece. It decides whether a list names that piece with its own line parsing, separate from how lists of sums are read everywhere else. The two can disagree about the same file. A list should count as naming a piece exactly when the normal reading of that list finds the piece's name. Separately, an outcome flag that is set but never used should go away.

Today `piece_lists` tries each known extension and opens the candidate file with `File::open_read`. It walks the file with a `LineReader`, strips a trailing `\r`, and calls `parse_line` with every algorithm allowed and a fresh `Separation`. It stops at the first line whose name equals `bare_name(first)`. Despite its name, `names_first` is true when any line names the piece, not only the first line. This is a second, hand-rolled way to read a list. `read_sums_list` already reads lists for the rest of the program. Its rules are probably stricter, for example about which algorithm an extension allows or how it handles odd lines, so the two can disagree. I'll check `path_exists` and then ask whether any of the lines from `read_sums_list` has `name == piece`, using `std::any_of`, from the same `<algorithm>` header that the file's `std::max` already comes from.

One difference: the old loop stopped early, and now the whole list is read. That seems fine for lists of sums. A file that exists but cannot be read probably comes back with no lines and an error reason, so it is skipped as before. I'm also dropping `JoinOutcome::checked` and where `join_listed_pieces` sets it. Any remaining readers need a look. Tests should cover a list that names the piece only on a later line, a list with CRLF endings, a list that does not name the piece, and an unreadable list.